Comparing two catalogue values currently treats integers and dates as equal whenever kind and value match. That disagrees with the catalogue's matching rule. Under that rule only identical texts, case-sensitive and untrimmed, or two nulls count as equal. An integer or a date should match nothing, not even itself, so lookups and deduplication stop pairing non-text entries.

Right now the value-to-value operator== in CatalogueValue just forwards to value_ == value_. Its comment promises that integers and dates equal values of their own kind and value. The text overload next to it already follows a stricter rule, where only a text with the same characters matches and a null matches no text. So the two comparisons disagree about what "equal" means. I want the value-to-value form to follow the same rule: two nulls are equal, and a null against anything else is not. Beyond that, equality holds only when both sides are texts and value_.text() compares exactly. Integers and dates fall through to false, including when they are compared with themselves.

I build this from IsNull, IsText and text() rather than relying on the underlying comparison, because that comparison is exactly what produces the kind-and-value matching. One consequence is that operator== is no longer reflexive for non-text values. Any container, set or assertion that expects a value to equal itself probably needs a look. Tests should cover null==null as true, null against empty text as false, case-differing texts as false, texts differing only by surrounding whitespace as false, and an integer or date against a copy of itself as false.